Add a `--sweep FILE` mode to boostcoil-calc. It should read a saved PFC design file and the wire table the way the calculator normally does, then sweep that design's requirements over every core and material in the data root. Today the PFC sweep can only be driven in code with a ready form and wire table. This mode would let a user ask which cores fit a saved design. It should mirror the flyback calculator's sweep.

Today this file gives PfcCandidate and PfcEvaluator. The evaluator holds copies of a PfcInput and a CWireTable and hands them to PfcCandidate. Nothing here goes from a file path to a finished sweep, so every caller has to load the wire table, parse the design file and pick the buffers itself. I'm adding SweepPfcFile(dataRoot, file, options, hooks), built like the flyback version. It loads the wires with kPfcSmallBuffer, reads the form through PfcDesignFile, and calls SweepCatalogueOf with kPfcCoreBuffer and kPfcSmallBuffer. The flyback version uses kBigBuffer for both, and those buffers probably reflect what boostcoil-calc itself uses. Unlike flyback, there is no extra parameter to patch into the form.

On failure, I return a SweepRun with only the error set and no sweep. For a missing wire table, the error is the first line of CWireTable::MissingFileMessage. For an unreadable design file, it is a Russian message naming the file. The header declaration and the sweepfile.h include go in too, along with textfile.h and pfckeys.h here. Tests should check that a missing wire table and a bad file path each give the expected error, and that a valid file gives a non-empty sweep.